The date tests, and several other test sources alongside them, do not match the layout the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing, re-wraps brace-initialised tables and call arguments, and reorders includes. That noise turns up in unrelated reviews and in any check that compares files with the formatter's output. The test files should come out of the formatter unchanged. Test behaviour must stay exactly as it is: the same cases, the same expectations, and the same explanatory comments.

In this file the only differences from the formatter's output are layout. Trailing comments such as "// a Sunday", "// a Saturday" and "// 1 Jan 00 after 31 Dec 99" sit two or more spaces after the code, where the formatter wants one. The `cases` table in the PreviousCalendarDay test has one `{from, to}` pair per line, but the formatter packs brace-initialiser elements onto lines up to its column limit. Nothing about what PreviousCalendarDay, WorkDateOrder or TakeDateParts are asked to do needs to change.

Fixing this by hand would drift again, so I'll apply the formatter's own output. The packed table loses its one-pair-per-line look, but all eleven pairs stay in the same order and keep their comments: 2000 back into 1999, 2000 as a leap year, and 1980 back into 2079. The comments now trail the line that holds the relevant pair. I could force the old vertical layout with a trailing comma or formatter-off markers. That would make this table an exception, though, and the tabs table in the settings-dialog test is going the other way, one entry per line, simply because that is what the formatter chooses there. I'd rather accept the tool's decision everywhere than special-case tables.

The same pass touches the other test sources and a platform header. Those changes are the trailing-comment spacing on the LocalDateTime fields and the FixedClock members, the re-wrapped crlf argument lists in the env-file helpers, the DefaultLines vector aligned into columns, and QToolButton moved after QTest so the includes sort. All of these are whitespace or include order. The include swap is the only one that could matter, and it is probably harmless because those Qt headers don't depend on each other's order. I'll still build to confirm.

No new test is needed. What needs pinning down is that nothing changes in meaning. The literal strings in every table must be byte-for-byte the same, including the Shift-JIS-sensitive ones such as "/d\n\x80" and "/e\x81" in the dialog test. The existing suites should pass exactly as before, and a second formatter run should produce no further edits.